When a video show ends and the controller immediately asks for the next "start", libvlc can still deliver reports about the playback that just ended: its end, a trailing stop after clean-up, or a late time report. These can arrive in any order and from libvlc's own thread. Today such late reports can cut the new show short, send a second "finish", or trigger a photo for the wrong show. Every report should affect only the playback it belongs to, so that a new show plays on unharmed. A "start" that arrives while a show is still running should change nothing.

The window drives a show from the player's signals. A stop ends the show and sends "finish". A time report past the configured thresholds fires "photo" and a photo display. The player reports both through libvlc callbacks. Some of these are queued to the window from libvlc's thread, so several can still be in flight after the show they belong to has ended. If the controller sends "start" in that window and a new show B begins, a late stop of A probably looks to the window like the end of B. A late time report of A could also push B's timeline forward. Nothing in a bare "stopped" or "time changed" signal says which playback it came from.

The remedy I want is for every playback to have an identity. The player exposes it as CurrentPlayback(), a value that is non-zero while playing and grows with each new playback. PlaybackStopped and PlaybackTimeChanged carry that identity, and the window ignores anything not about the show it is currently running. I prefer this to having the window flush or block pending events around Play. Queued cross-thread events cannot be reliably recalled, and a time-based guard would just move the race. With an identity on each report, order and thread stop mattering. The other files still need a look: the player has to stamp the id when a playback starts, and every emitter and connected slot has to take the new argument.

The ordering rules need care. The first stop of A that arrives is A's end, whether libvlc sends the real end or the trailing stop first. Any later stop of A must be ignored, not counted again. A "start" that arrives while A is still the show must be a no-op. The player stays on A, CurrentPlayback() stays equal to a, and once A's end comes nothing is playing. A "start" after A's end begins B, and CurrentPlayback() becomes greater than a. A time report of A counts only while A is the show. After its end it must fire neither "photo" nor ShowPhoto. Play itself also stops A inside the real player when B begins, and that stop must not be mistaken for B's end.

For the test I use a four-second clip with showtime, phototime and photoouttime all set to 30. That way only the injected report of 60000 ms could cross a threshold, and the clip cannot end on its own during the test. Three late events of A are listed: E for its end, T for the trailing stop and R for a time report. I take the orders ETR, ERT, RET and TER, and insert S, the next PlayDefualtVideo, at every position. Each case runs twice: once emitted from a std::thread and joined, so delivery is queued the way libvlc's would be, and once emitted directly on the GUI thread. After each report I process events, and at the end I wait 300 ms so anything still queued lands.

The expectations follow from two flags, tracked alongside the steps. The first records whether S came before A ended. If so, nothing is playing and the playback is still a. Otherwise B is playing with a larger id and the overlay is hidden. The second records whether R arrived while A was still the show. If so, the notices are exactly "photo" then "finish" and ShowPhotoCount is one. Otherwise the only notice is "finish" and ShowPhotoCount is zero. In every case there must be exactly one "finish", and no peer messages.

The new test needs two extra includes: functional for the emitting callback and thread for the worker. The data function builds row names from the step string and the thread choice, so a failure points straight at the ordering that broke. The failure message also prints the notices and the log.